Windows-1252 XML files, such as request files and config.xml, decode differently from one platform to another. A Windows build of the XML parser has no converter for them at all. I want one decoding everywhere, under every common name for the encoding, with the code page's undefined bytes refused as encoding errors.

Today the system has its own Windows-1252 decoding in Cp1252ParaUtf8, which maps the 0x80–0x9F range through kFaixa80 and turns the undefined bytes into U+FFFD. It only converts a whole string, though. The XML parser decodes declared encodings with whatever converters the platform offers, so the same file can be accepted on one build and rejected on another. I'll give libxml2 an input function in the shape of xmlCharEncodingInputFunc. It converts byte by byte, writes only whole characters that fit the room, and reports bytes read and bytes written. Where the table gives 0 (an undefined byte), it stops and returns -2 so the parser reports an encoding error at that byte. It does not substitute U+FFFD, because silently altering request data is worse than refusing it. Registration, with the aliases cp1252 and x-cp1252, probably belongs in a once-per-process setup that runs before parsing.

Tests should cover the following. A 3-byte euro that doesn't fit stops cleanly after the previous character. Two 2-byte accents fill an exact 4-byte room. An undefined byte in the middle leaves the bytes read before it in *tamEntrada. Empty input returns 0. Nothing is written past the room. Converting each defined byte other than 0 alone must match Cp1252ParaUtf8. A further test should check that the handler each name resolves to is this function.